The benchmark that puts our data file beside SQLite does not compare like with like. Its SQLite write stores devices and bindings in a different shape and does not walk the table the way a save does. Its SQLite read only pulls rows into memory, yet the report sets that figure against our full load, which builds the table. The SQLite side should do the same work as our save and our load, with the same records, so that the ratios show what SQLite would really cost as the store. The report should also give the size of the SQLite file.

Today BM_SqliteWrite keys each device by its text key. It writes the bindings with that text key repeated in every row, and turns each value into a type byte, its string form and a terminator. It walks the table with Next without holding the table or any device's bindings, and it passes the same string as both the previous and the next key. It stores only the seconds of a binding's time. BM_SqliteRead copies rows into a vector, and main reports that as a ratio to BM_Load. A load parses the records and builds the device table, so that ratio flatters SQLite. The write is also lighter than a save, since a save walks under holds and writes binary value records.

I want the write to follow the save's walk. It takes a CZAMTableShared hold on the table and one on each device's bindings. It skips a device that has no bindings and looks up each object name once through the names map. It keeps the current and next keys in two strings and swaps them after each step. Each device gets an integer row id instead of its text key, and each binding points at that id. The address record goes in as a blob from a copy whose length field is set to the full UADDR size, and the port goes in its own column. A binding's time goes in as its flag and its seconds, so a load can rebuild the CZAMTime exactly. The values go in as value records in the narrow form: a 32-bit type, then a 32-bit integer, boolean or float bit pattern, or a 32-bit length followed by the bytes for strings, token strings and binaries. A small Put32 and Get32 pair keeps the byte order fixed. After the loop I record the file size in an MB counter.

The read needs a counterpart to a load, so I add BM_SqliteLoad. It empties the fleet with timing paused, then reads the devices ordered by id and adds each one through AddDevice. It keeps a CZAMDevice per row in a vector with a dummy first slot, so a binding's device column indexes it directly. For each binding row it finds or makes the CZAMObject by name, once per name, and fills a CZAMBinding with AddValues decoding the blob. It rebuilds the time with Set(flag, seconds) and calls AddBindingToDevice. A refusal of a device or a binding calls SkipWithError, and a device count other than kDevices at the end does too. I keep BM_SqliteRead for the row fetch alone, so the report can split what SQLite itself costs from what building the table costs. In main, SqliteRead is compared only with PlainRead, and SqliteLoad with both PlainRead and Load.

I go through the public AddDevice and AddBindingToDevice rather than filling nodes directly, as the file reader does. Those calls are what any SQLite-backed store would have to use, so building through them is the honest comparison.

There are some edge cases. A binary value is read through a 256-byte buffer, which probably covers what the fleet holds, but I should check how the fleet's values are made. An unknown type writes only its type word and decodes as SetNone. The decoder stops when fewer than four bytes remain. Because empty devices are skipped, the final count check assumes every device in the fleet has bindings, and I should confirm that.

The header comment at the top of the file needs to describe the three SQLite benchmarks as they now stand. The benchmark checks itself through the device count and the refused-binding errors. A round trip comparing a few bindings' values after BM_SqliteLoad would pin the encoding further.